The dialog classes mix naming styles. Static helpers such as Run and FirstHelpText are capitalised, while other members use camelCase. The ModClock reference is called "clock" even though a WallClock is also passed around as a clock. Public static names should be camelCase, and the ModClock parameter and member should be named for what it holds, so the code reads consistently.

Today SchemeDialog takes a ModClock and stores it in m_clock. Its public statics Run, FirstHelpText and SecondHelpText are capitalised, and the slot for the formula field is called Text1_Change. NewItemsDialog has the same ModClock naming, but it also holds a WallClock in m_wallClock. So "clock" points at two different things across the two dialogs, which is confusing. I rename the ModClock reference to state and m_state throughout. Then "clock" is free for the WallClock in NewItemsDialog. I make the statics camelCase, run, firstHelpText and secondHelpText, to match buildControls and the DialogDesign helpers, which move to label, twipsRect, setUpWindow, pictureButton and simSunFont. Text1_Change becomes onText1Changed. I leave CheckClock, CheckEnabled and cmdOK_Click alone here, probably because they follow the control-event naming.

This is a rename only, so behaviour must not shift. The opener lambda in NewItemsDialog now captures state and calls SchemeDialog::run. Every other caller of run, the help-text functions and the DialogDesign helpers still needs a look, tests included, because they will fail to compile until updated. Tests that compare help text should keep matching exactly.